Almost every row in the command table has to spell out `nullptr, 0` for the "switch option" access override, even though only a couple of commands use it. Those placeholders make rows noisy and easy to get out of order. Rows that don't use the override should be able to leave it out entirely.

Today `CommandSpec` is filled in by position with braced initialisers. `switchOption` and `accessWith` come right after `access` and before `handler`, `example` and `dataArg`. Any row that has a handler or an example must therefore write `nullptr, 0` in the middle. The ft and registry rows are full of these placeholders, plus trailing `nullptr`s. Only a few rows use the override, such as "registry export" with "--hive" and "registry recover" with "--list", and probably "ft verify --repair".

I'll move the two fields to the end of the struct so positional rows can stop before them. I'll also give `options` a default of `{}` so short rows like "ft" can stop after `access`. The rows that set the override can't simply stay positional, because it would then follow `example`. I'll rewrite those rows with designated initialisers in declaration order. That reads better than padding with `nullptr` for `example` or `dataArg`.

Any row I miss will shift its values into the wrong fields. A string literal for `switchOption` landing in `handler` probably fails to compile, but a `0` can slip in unnoticed. So I need to check every table, including tables in files I'm not editing. A test should pin that "registry export --hive" and "registry recover --list" still resolve to their `accessWith` values, and that other commands keep their base `access`.